The re-entry tests cover a host that, from inside a collection or error-manager callback, re-initialises the interpreter, replaces or clears DataFields, clears objError, or rewrites strExpression(0). They never cover a host running a whole evaluation of its own from that callback. That case needs coverage: the nested evaluation must give the right result, and the outer one must still finish cleanly.

ReEntry loops over the callback members EXISTS, ADDOBJECT, ITEM, REMOVE and REPORTERROR. For each one it runs five actions, picked by index, each paired with a label in the actions array. I want a sixth action: inside the callback, call Realize on the same interpreter with "Field1 + 1", and check that the Field of the result contains ":3:42". That is probably type code 3 (a 32-bit integer) and the value 42, with Field1 holding 41. I check this with Check and its own message, so a failure points straight at the nested evaluation.

This means one more label, a loop bound of 6, and a branch for action 5 placed before the final else, so that action 4 keeps its strExpression path. Unlike the replacing actions, a nested evaluation should leave DataFields as the interpreter's own collection. The matching unit test treats it that way after the callback. The checks after the callback in this function still need a look, to confirm they expect the collection to be kept for the new action. The REMOVE and REPORTERROR members are the interesting edge cases, because the outer evaluation is midway through its work when they fire.